The test that checks refused restores on the data backup page is unreliable. The data file is in write-ahead-log mode, and an idle checkpoint can fold the log into the file at any moment. So comparing the raw file's hash can fail when nothing is wrong, and it can miss a change that is still only in the log. The test should prove that a refused or cancelled restore leaves the user's book and settings exactly as they were: same rows, same data, still sound, no restart or reopen. It should prove this without depending on checkpoint timing.

Today `RefusedRestoresLeaveTheDataFileAsItWas` inserts one Income row through the host's open connection. It then hashes the data file on disk and, for each refused case, checks four things: the hash, zero restarts, zero reopens, and an Income count of 1. The final cancel case checks even less: only restarts and the hash. It never looks at reopens or the row count.

The weak spot is the hash. The book runs with a write-ahead log, so the row just inserted probably sits in the log rather than in the main file. When the baseline is taken, the file's bytes say nothing definite about what the book holds. If the idle checkpoint folds the log in between the baseline and a later comparison, the hash changes while the data does not, and the test fails for no fault of the restore code. The reverse also holds: a restore that wrote into the log without a checkpoint would leave the main file's hash untouched, and the test would pass.

I could make the program stop checkpointing, or switch the database out of WAL mode for the test. Either would test a program that differs from the one users run. I could also hash the -wal file alongside the main file, but its contents depend on checkpoint state just as much. Instead, I'll take two independent views of the book. The first is a dump of every row of every table, read through the program's own connection. The tables come from sqlite_master ordered by name, and each table's rows are ordered by rowid, with NULL written out so it stays distinct from an empty string. The second is a hash taken only after forcing `PRAGMA wal_checkpoint(TRUNCATE)` on that same connection. Once the log is folded in and truncated, the file's bytes mean something, and the baseline is taken the same way. The checkpoint's first result column must be 0. If a reader kept it from finishing, I want a clear failure rather than a hash of a half-folded file.

I'll add `PRAGMA quick_check` to show the book is still sound. I'll also compare the TQBMain.ini bytes in the program folder, since a refused restore shouldn't leave settings behind either. A missing file reads as empty on both sides, so it still compares cleanly.

A few edge cases need care. Ordering by rowid assumes no table is WITHOUT ROWID; that still needs a look at the schema, though probably none are. The checkpoint itself rewrites the file, which is harmless because the baseline is taken only after an identical fold. Calling quick_check and the checkpoint through the host's connection means the test must not leave a query open. So I'll finalize the checkpoint query before hashing, and the row loops let their queries go out of scope.

The whole set of checks goes into one lambda, captured by reference. Every refused case and the cancel case then assert the same things: no restart, no reopen, one Income row, identical rows, identical folded hash, quick_check ok, and unchanged settings. The existing checks for hint text, the screenshot, leftover .tmp files, and the single confirmation box on cancel stay as they are.